When the report includes the running task, each running file is read and held as raw text before any log is summarised, only so a text check can guess whether lines need merging. That guess can be wrong. Running files should count as they are read, merging whenever something was actually kept, so a held line already written to its log counts once.

Today `Summarise` calls `ReadRunningFiles` first and keeps every file's text until after the logs are read. `HoldsLogLines` guesses from that raw text whether a file holds log lines: anything after the first newline counts. The sum of those guesses and the number of logs sets `keepLines`, and only then are the running files added and, if needed, merged. The choice depends on the text's shape rather than on whether any line was actually kept.

I will replace the three calls with one `AddRunningFiles` that reads each running file once, skipping names already seen, and adds it at once. `AddRunningFile` becomes file-local and takes a name and text. `Summarise` sets `keepLines` to 1 before adding the running files, so whatever they hold is kept. After that it keeps lines when there is more than one log or `kept` is not empty, and calls `MergeKeptLines` every time. That probably needs a look to confirm it does nothing when nothing is kept. The tests should check that a held line which has since been written counts once, that two logs in one folder share one running file, and that the updated Globex totals hold.